When the clock's window closes, its position and the started marker are each written to the settings file separately, so an interrupted save can leave a half-written place. Worse, the marker is only written on an orderly close, so a session that ends any other way probably isn't recognised next time and loses its place. The place and the marker should be saved together, on every save.

Right now `WindowPlace::save` calls `SaveSetting` once per entry from `placeOf(m_window)` when `m_placesWindows` is set, then once more for `Key::Start` with `kStartedMarker`. That is several separate writes, so any one of them can fail or be cut off. `saveSettledPlace` builds the place edits and compares them with the refreshed store, but it never includes the marker. So a session that never reaches `save()`, such as a crash or a kill, leaves a stored place with no marker, and `restore` probably relies on that marker. Form2 is also moving multi-key clicks onto `SettingsStore::saveAll`, so I will do the same here. I will build one `Edits` list, which holds only the marker when `m_placesWindows` is false, and hand it to `saveAll`.

In `saveSettledPlace` I will add the marker to the same edits. The `std::all_of` check then also treats a missing marker as "not stored", and the remaining save path probably writes it along with the place. Tests should check three things. After a settled save with no close, the store holds the place and the marker. `save()` writes all the keys plus the marker in one go. With `m_placesWindows` off, only the marker is written.